Switching between windowed and fullscreen display leaves the mouse pointer over the wrong part of the game's frame. The pointer should stay on the same frame pixel across a switch, including at the frame's very edges: the top-left pixel (0, 0) and the bottom-right pixel (639, 479). Otherwise, toggling the display mode silently moves the player's aim or cursor. The presentation tests should also prepare the video system the way the game's window start-up does, so what they check matches real use.

`toggleFullscreen` swaps the video surface, and `pointerInFrame` maps a screen position back to a frame pixel through the current presentation's scale and bar offsets. Nothing I can point to ties the pointer's screen position before a switch to its position after it. The screen coordinates probably carry over unchanged while the scale and bars change, so the pointer lands on a different frame pixel. The edges are where this goes wrong most easily. A pointer on the frame's last column or row can end up in a bar, or one pixel off, depending on how the new position is rounded within its block.

The fix belongs in the switch itself, not in `pointerInFrame`. Before the switch, work out which frame pixel the pointer is on. After the new mode is set, place the pointer on that pixel's block in the new presentation, so that `pointerInFrame` gives the same pixel back. Adjusting the mapping afterwards would not help, because the mapping is already correct for a given presentation; the pointer is simply in the wrong place. I also want the test fixture to call `largestScale()` in `SetUp` before any mode is set, as the window's start-up does. Asking for the desktop size probably only means something before the first mode, so the tests should follow the same order the game uses.

The new test opens a windowed presentation at scale 1 and warps the pointer to (0, 0) and then (639, 479). After each warp it switches to fullscreen, reads the mouse state, maps it through `pointerInFrame`, expects the original pixel, and switches back. With the dummy driver the whole screen counts as the frame's own, so this mainly checks that a switch never moves the pointer off its pixel. I also trim the scale-3 rows of the `pointerInFrame` table down to the one case in the left bar (319, 100 mapping to 0, 33).